The test simulator drives simulated devices, but tests cannot reach or inspect the file-upload side of a device. Tests need to know the port each device takes uploads on. For a given poll address they need that device's upload state and the last file it received. They also need to make a device misbehave: refuse, accept but never read, read slowly, or close. Then upload failures can be exercised, not only the happy path.

Today SimProcess exposes the device address for a poll address, the discovery address and port, and a one-line Control command. It keeps tcp_port_, the discovery address and the device address map, but nothing about uploads. Every device takes uploads on one shared port at its own address, so I store a single upload_port_, zero when there is no network, and return it from UploadPort. That is simpler than a per-device map like device_addresses_. The per-device details go through the control channel instead. UploadState and UploadedFile return optionals so an unknown address or a failed query can be told apart from an empty answer. SetUpload returns a bool for the same reason.

The state string's format has to be documented precisely, because tests will match on it. It carries the address and port, the mode, whether the device is waiting, an upload count, and a last outcome: none, header, receiving, complete, short, bad-header, no-name or unwanted. It also carries the parsed header with name and byte count, where the count means the bytes after the header, plus the trailer bytes. The modes are normal, refuse, mute, slow N (N bytes per 100 ms) and close. The simulator side that serves these control commands and sets upload_port_ at startup still needs a look. Tests should pin down each mode and each outcome, and check that UploadedFile returns the file byte for byte.